In the main window, the decision and document commands do nothing. The "Dispozitie", "Print dispozitie" and "Fisa" buttons are always disabled. The Acte menu items for printing a blank application form and a blank social inquiry have no action. Rapoarte's "Raport statistic" is also disabled. Now that the documents code is in this build, these controls should work. The decision editor should open on the selected application. The sheet, decision printout and statistics report should work from the current list, its selection and the sheet date. Each control should stay disabled when its command isn't supplied.

Today frmMain::SetButoane hard-codes cmdDisp_, cmdPrintDisp_ and cmdFisa_ to false, so they never enable, and buildControls connects no click handlers for them. In buildMenus, mnuCerereGoala, mnuAnchetaGoala and mnuRapStatistic are made with an empty function, and a test confirms that such items come out disabled. The window already has a pattern for this: MainCommands carries std::function hooks, SetButoane enables a button only when its hook is set, and the hub fills the hooks in. So the need is to add the missing hooks and wire them the same way, not to make the window know about documents directly.

The decision editor is different from the other three. It needs the selected application's record, much like the edit path. So I give MainCommands a showAddDispozitie taking a parent widget and the db::RecordSet, and write a cmdDisp_Click that returns when the hook is unset. It then runs rowPreamble(false, SelectMessage, Information), which should put recCereri_ on the selected row or show the "select an application" prompt. Only after that does it hand *recCereri_ to the hook. Reusing rowPreamble keeps the no-selection behaviour the same as the other row commands.

The sheet, decision printout and statistics report don't need the record set. From the window they need only the list's row count, the selected CerereID and the date in dtpDataFisa_. So I pass one small value, documents::SelectieLista, built by a public selectieLista() const on frmMain. This keeps widgets out of the documents code and lets a test check exactly what the commands received. All three take a single DocumentCommand type, so one local lambda in buildControls can wrap each button's command in guarded() and call it with selectieLista() when it is set. The blank form and blank inquiry take no arguments at all, so they can pass straight into makeAction.

Edge cases. The date and selection must be read at click time, not at connect time, so the lambda calls selectieLista() inside. The selected id is optional, and nothing selected has to travel through as empty rather than blocking. For mnuRapStatistic, makeAction has to get an empty std::function when the hook is unset so the item stays disabled. That means a conditional rather than an unconditional wrapper lambda, because a wrapper would always be non-empty and always enable the item. Buttons use bool(hook) in SetButoane for the same reason.

Beyond this window, the MainCommands header gets the new hooks, with forward declarations for db::RecordSet and documents::SelectieLista. frmMain's header includes the SelectieLista definition, since the method returns it by value, and declares cmdDisp_Click. The hub's hubCommands assigns the documents functions: ShowAddDispozitie, cmdFisa_Click, cmdPrintDisp_Click, mnuRapStatistic_Click, mnuCerereGoala_Click and mnuAnchetaGoala_Click. Those live in the documents module and still need a look there.

Tests should pin down several things. With the hooks supplied, the three buttons are enabled. Clicking cmdDisp with nothing selected shows "Selectati o cerere" and does not open the editor. After selecting a row, the editor opens once and sees that row's CerereID. cmdFisa, cmdPrintDisp and mnuRapStatistic each receive the list count, the selected id and a date set on dtpDataFisa. The existing hub-menu test has to move mnuRapStatistic out of the always-disabled list, and it should assert that the Raport statistic and both blank-form items are now enabled.